A page drawn by clsPrint::DrawPage changes the pen and fill settings on the target and does not put them back, and this also happens when the page fails. The target is the program's printer. When the certificate is printed after that, its frames can come out in the margin masks' invisible outline. Whatever DrawPage changes should be returned as it was.

DrawPage draws onto the target it is given, and that target is the shared printer. The margin masks in the page set DrawStyle, DrawWidth, FillStyle and FillColor and never restore them. The certificate printout runs next on the same printer and draws its frames with keretnyom. Those frames pick up the leftover invisible outline style, so the lines may not show.

I could reset each field at the end of DrawPage. That misses an early return or an exception partway through, and the comment I want to keep says the state must come back even when the page fails. So I'll use a small non-copyable guard inside DrawPage. It records the four fields from the start and writes them back in its destructor, and it is created before target.Print(). Separately, keretnyom will set vbSolid itself as a second defence. A test should draw a page with masks and then check that all four fields on the target hold their earlier values, including when drawing is cut short.